RTF files saved by some editors and mail programs begin with a UTF-8 byte-order mark, or with spaces or line ends, before the opening {\rtf group. Today the reader treats such a file as a fragment rather than a whole document. The leading bytes are read as text, and any padding after the group is appended as if it were content. Such files should load exactly like the same document without the surrounding bytes: the same parts by heading style and the same words. A table made of many empty entries should also load as quickly as plain text.

Right now LoadFromBytes sets FWholeDocument only when the input starts exactly with "{\rtf". A BOM or a blank line ahead of the group makes it a fragment. The parser then begins at position 0, reads those bytes as text, and also takes in whatever follows the closing brace. That explains why " {\rtf1 A}{B}" currently yields " AB" rather than "A". I will add a small helper that skips an optional EF BB BF and then ASCII white space (space plus \t through \r). It returns the offset only if "{\rtf" comes next, and npos otherwise. The reader then marks the input as a document when there is an offset and sets FPos to it, so parsing begins at the group. For fragments FPos stays at 0. A leading non-space character such as "x{\rtf1 A}{B}" still counts as a fragment, and I want a test that pins that down next to the new document case.

While I am in the reader, I will reset FSheetStyles in Reset, which it currently misses. I also want to change the ';' path. Each semicolon in a table currently makes a separate EndComposedValue call, so a long run of semicolons costs one call each. I will gather the whole run and make a single EndComposedValues(count) call. The count is taken from the first ';' (FPos - 1) up to the end of the run. The destination interface changes to match, and the colour table inserts count copies of the current colour, charging the entry cost times the count in one call.

Tests should load one heading-styled document, both bare and wrapped in a BOM, leading white space, or trailing padding. Each variant should give the same parts and word counts. The existing fragment-versus-document cases get updated to the new expectations.